Rules can only be managed one at a time through the API. There is no way to save the whole rule list as a file or to load a list back in, so users cannot back up their rules, move them to another installation or edit them in a spreadsheet. We want a CSV export at GET /api/rules/export (German column headers with lang=de) that opens cleanly in spreadsheet programs. We also want a CSV import at POST /api/rules/import that takes a multipart file, refuses oversized files and reports problems with the same reason keys as single-rule creation. Creating, toggling and deleting rules should also show up in the processing log, without the rule term.

Right now `ParseNewRule` does all rule validation inline. It reads the members, trims the term and checks the rule type and kind. It checks term length in code points for plain terms and the pattern for regex rules, then the PII type. It covers the label rules: always-flag only, no PII type alongside, valid and not reserved, canonicalised. Last, it requires a PII type or label for always-flag rules. Each failure goes through a small `RuleInvalid` helper that prefixes a reason key. `CheckConflicts` separately walks `ListRules` and refuses a same-type, case-insensitive term match. It answers kind_conflict when the kinds differ and "This rule already exists." when the PII type and label also match.

An import needs exactly these two decisions for every CSV row. If I copy them into the importer, the reason keys and the clash rules will drift apart, and the promise that an import reports the same problem as the API breaks. So I am moving validation into a shared check that takes a raw draft. It gives back either a finished `Rule` or a problem carrying a reason key and text. The clash logic moves into a shared `FindClash` that returns none, opposite kind or same rule. The route then only maps the problem onto `Invalid(reason_key + ": " + text)` and maps the clash onto the two existing `Conflict` responses, with the same messages as today. I considered having the route call the importer's row parser instead, but a neutral rule-check module is cleaner, because both the CSV reader and the JSON route depend on it.

One detail matters. The route used to trim the term itself. The draft now carries the raw term, so the shared check has to do the trimming, and label canonicalisation too. Otherwise API behaviour changes quietly. I need to confirm that when I write the check.

Export is a raw route because it sets headers. It builds the CSV inside `s.db->With` from `ListRules`, picks German headers when `lang` is "de", sets an attachment filename and prefixes a UTF-8 byte-order mark. The CSV quoting should be the shared record writer that the mapping export now uses, so formula-looking cells get the same apostrophe treatment. Import first refuses a request without a "file" part. It then checks the size against the import limit before touching the database and answers 413 with RULE_IMPORT_TOO_LARGE. Only after that does it run the import inside a transaction. Probably a failing import should then leave nothing half-applied, but that depends on how the importer reports row errors, and I still need to look at it.

For the processing log, creation appends "rule_created" with details from the inserted rule, so the generated id is present. Toggling appends "rule_updated" with the id and the new enabled flag. Deletion appends "rule_deleted" using the rule loaded before `DeleteRule`. The details carry id, kind and rule type, never the term, since a term may be a person's name. Whether the import writes its own log entry belongs in the importer.

Tests should check five things. Every existing validation error still returns the same reason-key prefix, and a term with surrounding spaces still gets trimmed. Both conflict responses are unchanged. Export returns the BOM, the German headers with lang=de and a quoted formula-like term. Import refuses a missing file part and a file over the limit with 413, and a row error uses the same reason key as the POST route. The log gets the three rule events, and none of their details contains the term text.